When SQLite itself reports a failure, such as "no such table: …" or "disk I/O error", the provider passes on only SQLite's bare text, which does not say which database file it concerns. Every other provider message names the file. These messages should name it too, so a user knows where to look.

ProviderText maps some result codes to the provider's own sentences. Every other code falls through to the default branch and returns sqlite3_errmsg(db), or sqlite3_errstr(rc) when there is no connection. That raw text carries no path, even though the function already receives the path. So the fix stays in that fallback. I keep SQLite's own words so nothing is lost, and I add " (in '<path>')." after them. I do not rewrite those messages in the provider's voice, because I would have to guess at an open-ended set of engine errors. The null-db case goes through the same format.

While I am here, I am dropping "Open the data again." from CheckStillAtPath's message. The test of that message needs a look, since its expected text changes. New tests should open a dataset on a file that lacks the table and on a file with a "-journal" folder beside it. Each should expect exactly "<engine text> (in '<path>')."